The test helper that runs a program and collects what it printed merges standard error into standard output. Tests cannot tell which stream a message went to. The tool's tests now need to check things like help going to standard output, and messages and diagnostics ending up on one stream and not the other. Tests need a way to run a process with standard error kept in a separate capture, so each stream can be checked on its own. Existing callers that expect the merged output should keep working unchanged.

Right now `RunProcess` writes a stdin file into a `TempDir`, opens it and a stdout file as inheritable handles, and passes both to `Start`. `Start` sets `hStdOutput` and `hStdError` to the same `out` handle whenever stdio handles are given. The result holds only `output`, which mixes the two streams in write order, so no test can check one stream alone. The comment about going through files rather than pipes still applies: Wine's helper processes may hold an inherited pipe open after the child ends. I keep using files for the separate stream too.

I'll give `Start` its own `err` handle parameter instead of adding a flag to it. That way `Start` just sets whatever handles it is given. `LaunchProcess` passes the NUL handle for all three, so it behaves as before. The body of `RunProcess` moves into a function inside the anonymous namespace that takes an `apart` flag. When the flag is set, it opens a third inheritable file, stderr, with `CREATE_ALWAYS` and passes it as the error handle. Otherwise it passes `out` again, so the merged behaviour stays exactly as it is. `RunProcess` keeps its signature and calls the new function with false. A new `RunProcessApart` calls it with true and empty input. The header needs the new declaration and an `errors` field on `ProcessResult`, with comments saying `output` is stdout alone in that mode.

The stderr file has to be read after the inner scope closes, the same as stdout. By then the handles are closed and the process has been waited on or terminated. If `apart` is false, `err` stays an empty `UniqueFile` and `errors` stays empty. I'll read the stderr file only when it was created, since `ReadBytes` on a missing file is probably not something to rely on. `Start` still checks only `in || out` before setting `STARTF_USESTDHANDLES`. That is fine because every caller passes a non-null `out`.

The tool tests will probably add a `ToolApart` wrapper and use it to assert which stream a message lands on. Existing uses of `Tool` keep their merged output. A test for this helper should pin down three things. A process that writes to both streams gives only its stdout in `output` and only its stderr in `errors` under `RunProcessApart`. Under `RunProcess` the same process still gives both together in `output`, with `errors` empty. The timeout behaviour and exit code are unaffected in either mode.